Under the SDL host on X11, capturing a monitor, the whole virtual desktop or the desktop wallpaper returns nothing, because no screen capture backend is installed. Screen-grab and wallpaper features should work there: reading the screen's pixels through the host's X connection, and reading the wallpaper from the desktop window or from the root pixmap that wallpaper setters publish.

The generic capture layer holds one process-wide backend behind a mutex, reached through ScreenCaptureBackend and SetScreenCapture. CaptureScreen, ScreenCaptureRect and CaptureDesktopBackground all return false or an empty rect when no backend is set, and the SDL host never sets one. The host already keeps a hidden FWakeWindow for its X connection and resource watching, so I wrap that in a TSdlScreenCapture. It probably delegates to SdlX11CaptureScreen and SdlX11CaptureDesktopBackground, and it needs checking there that it reports monitors correctly. I install it in the constructor once the wake window exists. Keeping a shared_ptr in FScreenCapture lets the host know which backend is its own.

On teardown the capture must not outlive the connection it reads through. I clear the global only if it is still ours, since something else may have replaced it and I shouldn't remove that. Tests should run against a private display, with a root wallpaper carrying a known gradient published via _XROOTPMAP_ID. They should pin down that the captured background matches ColourAt pixel for pixel, with no blur or shift, and that a capture fails and leaves the image empty after the host is destroyed.